On a busy host, a raw ICMP socket used for echo connections receives every ICMP message of the host. Other programs' echo traffic fills its queue, so the replies our connections wait for get dropped and counted as lost. Raw sockets should only queue our own echo replies.

Today OpenIcmpSocket hands back a raw socket that takes in all ICMP traffic. Each reply is recognised afterwards by MatchEchoReply, but by then foreign traffic has already filled the receive queue, so our replies can be dropped before we ever see them. A ping socket does not have this problem, because the kernel only delivers its own replies to it. So the fix only concerns raw sockets. The plan is a socket filter that lets in echo replies whose identifier and sequence share the high bytes we sent. For IPv4 the filter has to look past the IP header; an ICMPv6 socket gets the message alone. The socket should also start out shut, with a filter that drops everything and a drained queue, until its first request is on its way.

The system compiles every filter it is given, so a per-request filter would cost far more than the request itself. That is why I match a block of 256 values and only refilter when the block changes. I cache the socket by inode, since a reused descriptor can be a different socket. The filter has to be attached before the request goes out, because on loopback the reply comes back at once. If attaching is refused, I detach so the socket takes everything again, and I log a trace. Tests should run in their own network namespace so outside traffic cannot interfere. They should check that the replies still arrive, including after the block changes.